The timing-capture dialog and the status window read and write the shared schedule settings and work records directly. Anything the dialog edits lands in the live schedule before a run is readied. Give the dialog its own working settings so that the schedule takes them only when a run can actually be readied. If the run cannot be readied, the schedule should keep what it had. The tool-info window should read the schedule's state through the tools controller.

Today the TToolInfoDlg code reads TimingCapWork and TimingCapSettings as globals, and the tests check TimingCapSettings.SavePath and SaveScale right after a field edit. So every edit in the dialog writes straight into the schedule that ReadyTimedCaptureRun loads. I am moving the dialog onto its own Settings copy. ToolsController gets an overload of ReadyTimedCaptureRun that takes those settings. The overload swaps them in and keeps the current EnableGuard, because that flag belongs to the running schedule and not to the dialog. It then calls the existing ReadyTimedCaptureRun, and if that returns false it restores the earlier settings.

Read-only accessors for the settings and the work copy serve the status window. ResetTimedCapture clears the timing records, resets the state, installs the given settings and loads a zero countdown, which gives the dialog its first settings. The tests should switch to checking d->Settings, and they should pin down that a failed ready leaves the schedule's settings untouched. Other places that still touch the globals probably need a look.